Transfers that pace themselves on replies, where each block waits for the device's Note On answer before the next block goes out, are slow on JACK. Every block costs a whole extra server cycle, because the reply has to pass through the program's threads before the next block can be sent. The output should go out in the same cycle in which the reply arrives, whenever the input and output allow it. Separately, callers need a way to tell that the MIDI server has stopped running cycles, for example because it is paused or stuck. With that they can distinguish "nothing is moving" from a genuine failure.

Today the connection interface is simple. An OutputConnection can send() with a bounded wait and tolerateStall(). A Backend reports missedCycles() and serverStops(). MidiSystem sums each of these over its backends in two nearly identical loops. A reply-paced sender therefore waits for the reply to reach its own thread, then calls send(). On JACK the writer can only emit that block in a later process cycle, so each round trip costs at least one extra cycle.

The fix has to happen inside the backend's realtime path. The caller cannot act any sooner. I give OutputConnection a virtual sendOnReply(input, replyNote, message) that parks the message with the port. It is released in the cycle in which the given input receives a Note On (0x90) with that note, and it is dropped if a different Note On arrives first. A matching takeBackReplySend() disarms it and reports Sent or SendFailed. Both default to "cannot do it" (false and SendFailed), so backends without this ability keep working unchanged, and callers fall back to plain send(). For the JACK implementation, both ports must belong to the same client, and that client's process callback must run readers before writers, so the reply can hand the message to the writer within one cycle. I forward-declare InputConnection so the output class can name it.

To catch a stalled server I add Backend::lastServerCycle(), which returns an optional steady_clock time point, with nullopt as the default or before the first cycle. MidiSystem::lastServerCycle(port) looks up the backend that carries the port. While I'm in MidiSystem I fold the two summing loops into one private sumOverBackends that takes a member-function pointer.

Edge cases need care. Arming twice must fail rather than overwrite. Destroying an armed output must take it back. After clearGate, a cycle already under way may still act once, so disarm has to tolerate that race. A test should pin down several things: a matching reply releases the message in the same cycle; a non-matching Note On cancels it; takeBackReplySend reports Sent only when the message actually left; and a non-JACK pairing returns false.